When a CCImages .pix file ends inside its index, the load still adopts it. Entries past the end get a placeholder name, and their data offsets cannot be trusted. Such an index should be refused and reported, just like a bad header or a bad count, so nothing from it is taken.

At the moment readCCImagesIndex calls checkArchiveIndexLength, which only pushes the "unexpected end of file in index: N entries expected, but M found." message and returns void. After that it sets adopted and builds all count names. For an entry whose position is at or past stream.length() it uses ccImagesNameBeyondFile(i). An index cut short therefore produces a window full of names, and some of those entries point nowhere. I will change checkArchiveIndexLength to return whether the whole index fits. readCCImagesIndex then returns before adopting when the header is refused or the index is short. That lets me drop ccImagesNameBeyondFile and the per-entry bounds check, which is why the header comment now says the index is "told and refused". Refusing is better than patching names one by one, because the offsets can't be trusted either.

The pix extraction plan also has to stop modelling entries beyond the end. It has an IndexBeyondEnd damage case and uses entriesInFile. Other callers of checkArchiveIndexLength probably need a look too. Tests should check these cases. A count of 500 with room for only 2 entries gives adopted false and the message. An index cut one byte short of the second entry reports "2 entries expected, but 1 found.". In both refused cases the names list is empty.